The play program tells moves in words only for the computer's turns on the status line. Players also want a suggested move, worded so that it never reveals a face-down piece, and a move list beside the board where each ply is shown briefly.

Today describeComputerMove is the only way to put a move into words. It prefixes 電腦 and switches on the move kind, building the step and capture texts inline from the mover's glyph and the screen's cell names. A hint needs the same step and capture wording but a different prefix. For a flip it must name only the cell, because naming the piece would give away something hidden. So I will pull the "piece from cell to/takes cell's piece" part into one shared helper, journey, that both the computer text and describeHint call. The computer text keeps its flip form and puts msgOf before the journey.

The move list is different. Its rows are narrow, so describePly uses a tighter form. It starts with the side's glyph, drops 從 and 的, and uses msgEats for captures. It takes a Ply, and that is why this header now needs history.h. I am exposing the width as moveListGlyphs, eight glyphs, so the panel code can static_assert that a four-digit number, a space and the text fit listWidth. Tests should check each kind's exact text, including that a flipped hint never names a piece, and that no ply goes past eight glyphs.